Route handlers can reach the database, clock, secrets, dictionary, translator, OCR and exercises, but they cannot reach a language model for the tutor, and they cannot reach the operator's log. Tutor features need both. Handlers should get the chat model and the log the same way they get every other service. The model may be left unconfigured.

Today the App constructor builds a Context from the database, clock, secrets, engine keys, auth, dictionary, translator, OCR, exercise bank and data directory. It then hands that Context to registerAllRoutes. buildLanguageServices sets up the OCR service from the config and already passes _config.log into the OCR options. So the log exists in the config, but routes never see it. There is also no chat model anywhere. I'll build the ChatModel in buildLanguageServices from _config.chatModel, next to the other language services, and keep it in a _chatModel member. Then I'll pass a reference to it, along with _config.log, into the Context. That matches how the other services are passed, and it avoids routes building their own model or reading the config directly.

Context is brace-initialised by position, so the two new members have to go after dataDir, in that order. A ChatModel has to exist even when it is unconfigured, because Context holds a reference to it. Handlers will have to check whether it is usable. The log may be null, and callers must not log secrets. I still need to add the _chatModel member to the header. I also need to check that buildLanguageServices runs before the Context is built. A test should confirm that routes get an unconfigured model without crashing, and that a null log stays silent.